When a map is exported as a Rescaled Copy at a size other than the picture's own, rectangles are rescaled, but circles and polygons still go out with the numbers they hold on the full-size picture. At half size a circle or polygon then sits in the wrong place and at the wrong size, so clicks in the browser miss its link. Circles and polygons should follow their link on every shown pixel that any picture pixel of the shape reaches into, as rectangles already do. This should be checked in a real browser, not only in unit tests.

Today `areaLine` treats the two kinds of region differently when the shown size differs from the picture size. A rectangle has its corners passed through `rescaledSpan`, which rounds outward, so its area covers every shown pixel that one of its picture pixels lands in. A circle or polygon is written with `outline.coordsText()` whatever the shown size is. Now that reading a page turns circles and polygons into regions instead of keeping them aside, this gap matters in the Rescaled Copy. A shape written at picture scale onto a half-size image covers the wrong pixels.

The fix in the export is to rescale a shape's coords when `shown` is valid and differs from `contents.pictureSize`, and to keep `coordsText()` when it is not. The rule to meet is the one rectangles already follow: coverage of the picture pixels, mapped through `rescaledSpan`, must survive. Simply scaling the numbers by the ratio would not be enough. A thin sliver or a small circle can hold a picture pixel whose shown pixel a plain scaled outline misses, so the rescaled outline has to err outward. Covering a few extra pixels is acceptable. Missing a reached one is not.

Unit tests can check the numbers against a containment model, but what users meet is how Chromium hit-tests an `<area>`. So alongside the existing `shapesHitWhereChromiumHits`, I want a browser test at half size. For each shape I build the set of shown pixels it should reach. I walk every picture pixel, keep those `shape->contains` accepts, and insert every pixel of that pixel's `rescaledSpan` into a `QSet` of coordinate pairs. That needs the `QSet` include.

The page is `composeHtml5Snippet(contents, shown)`, wrapped in a bare document with zero margin and a block image, plus the pixel probe and a grid in a `pre` element. Each grid line is the shape's rescaled bounds widened by 2 pixels and clipped to the shown size. The probe reports one character per grid pixel, in order. For every pixel in a shape's reached set, the character must be that region's letter. The number of pixels walked must equal the length of what Chromium returns, so the two cannot drift apart silently. `checked` must exceed 1000 so the test cannot pass by checking almost nothing. The first 20 misses are listed to make a failure readable.

The shapes are chosen to stress the rounding. They include circles with integer and fractional centres and radii, including a large one. The polygons cover a concave shape, a self-intersecting star, a triangle with fractional vertices, and a polygon that repeats its first point at the end. They are laid out apart, probably so no shown pixel of one is claimed by another, since the test reads only one letter per pixel. The URLs are `#` plus the count of regions before each one, so each region's link is distinct and tells the probe which area was hit.

The test deliberately checks only reached pixels, not pixels outside them, because the contract is that the outline rounds outward. If the export ever rounded inward or scaled naively, edge pixels of the fractional and thin shapes would show up as misses. The export side also needs unit tests of the rescaled snippet text and of coverage, including far-off and float-edge numbers, but those belong with the map export tests rather than here.